Every connection the client makes to a server runs a full handshake, even when it talked to that same server a moment ago. The client should keep the resumption ticket each server sends and resume with it next time, so that its first stream data can go out in 0-RTT and reconnects are faster. Tickets should be kept per server and role, and can be persisted to a file the host chooses through setSessionTicketFile. A stale or unusable ticket must never stop a connection from being made.

Today the connection ignores the ticket the engine hands it. QUIC_CONNECTION_EVENT_RESUMPTION_TICKET_RECEIVED shares the CONNECTED case's body and only sets connected. ConnectionStart in startConnection is called with no ticket set, so every start is a full handshake. The connection class has no notion of where a ticket could live, so I give it a shared store and a key through a setter that is called before connect(). The client owns one store, created in initialize() and logging to its own logger. It builds the key from host, port and the last ALPN id, which names the role. A ticket-less connection, with a null store, keeps behaving exactly as now.

The ticket has to be set on the handle before ConnectionStart, while the lease is held. So I offer it there through a private helper instead of in connect(), which has no handle yet. If SetParam refuses the ticket, for example one from an older file or another engine version, I log a warning, forget the entry and go ahead without it. The next ticket from the server then replaces it, rather than failing the connect or retrying the bad ticket forever. In onEvent the ticket event gets its own case that copies the bytes into the store under the key and still sets connected. CONNECTED logs when SessionResumed is set.

Tests should cover several things. A second connect presents the stored ticket and resumes. A rejected ticket is dropped and the connection still starts. Stream data opened before the handshake goes out in 0-RTT, and is sent again when the server refuses it. The simulator workload probably needs a server resumption source and a client ticket for this.